The logic that plays a MIDI schedule and then waits for replies on a recorder port (until enough arrive, or the port goes quiet) lives only inside one test's helper, tied to its rig and to Orvan's port. Other tests need the same play-wait-collect step on any sender, recorder and port, so it should be shared rather than copied.

Right now playAndCollect in the Orvan test takes a Rig. It records the count on FromOrvan and plays the schedule. It waits up to five minutes for the sender to finish, then waits until either `answers` new events have arrived or three seconds pass with no change. After that it pumps events and slices off the new ones. Every part of that is generic apart from the rig and the fixed port. I'm moving it next to ConnectPorts in the MIDI clients header as free functions that take a ScheduledSender, a Recorder and a port index. I'm splitting it into three pieces. PlayAndWait returns the count from before, so a caller can slice later or look at other ports. EventsFrom does the slicing. PlayAndCollect combines the two. The three-second quiet window becomes a named constant.

The implementation file now needs Wait.h for WaitUntil and PumpEvents. The existing playAndCollect becomes a thin wrapper, so its behaviour should not change. EventsFrom assumes `first` is no larger than the current size. That holds because counts only grow, but it's probably worth confirming the recorder never clears. A test should check that only events arriving after the call are returned, and that a silent port ends after the quiet window.